Hostile or corrupt DXF drawings can stall or break the previewer. Angles stored as huge multiples of a turn, infinite or NaN numbers, bulges or scales that overflow, and array inserts with tens of thousands of rows and columns (or nested arrays) can make rendering run practically forever or hand non-finite coordinates to the painter. Previews must always finish in bounded time. Whatever part of the drawing fits should be drawn, the rest left out, and the scene should report when it is incomplete. Nothing non-finite may reach the painter, and array counts should stay within the range the format allows.

The arc code is the first place that can run away. appendArc sets the segment count to the larger of four and the swept degrees divided by kDegreesPerSegment, with no upper limit. A sweep built from angles near 1e300, or from infinity, either overflows the int conversion or asks for an astronomically long loop. appendSegment has a similar fault. For a bulge of 1e300 the offset and the centre overflow, so the arc is built around a non-finite centre. DxfDocument::real also accepts whatever toDouble parses, and that includes "inf" and "nan". Those values then flow into every coordinate, scale and angle downstream.

I want to fix the source of bad numbers first. I'll make real return its fallback for anything non-finite, and route it through a new realValue(tag) so callers that already have a tag get the same rule. That way most arithmetic never sees inf or NaN. Overflow can still happen from finite inputs (1e300 times 1e300, for example), so I also need isFinite checks on points, paths and transforms at the places that combine values. Guarding only at the parser would miss those products. Guarding only at the painter would waste the work and lose the completeness information.

For arcs I'll normalise start and end with fmod into [0, 360) before computing the sweep. A start of 3.6e17 degrees is an exact multiple of a turn, so it should give the same quarter arc as 0 to 90. Equal start and end angles, even at 1e300, should still give a full circle. Inside appendArc I'll clamp the segment count between a minimum of 4 and a maximum of 3600. If the radius, start, sweep or centre are not finite, or a computed point turns out non-finite, the arc adds nothing. In appendSegment, when the centre or radius overflows, drawing the chord is the honest fallback.

Array inserts are the other hang. The format stores rows and columns as 16-bit numbers, so I'll clamp each count to 32767 and treat non-positive values as one. That still leaves 32767 squared copies, and nesting sixteen levels of 1000 by 1000 arrays is far worse. So expansion probably needs a work budget that stops and clears the scene's complete flag, rather than trusting the counts alone. An array of an empty block has to hit that budget too, even though it emits no geometry. I need to check that the budget counts visited instances and not just emitted points. In the text pass of render, the scale currently comes from sqrt(abs(determinant)), which underflows when a drawing spans hundreds of orders of magnitude. Because the fit is uniform, hypot(m11, m12) gives the same scale without that problem.

The tests should pin down exact outcomes, not just "no crash". A quarter arc is 19 points and a full circle 73. The shifted and huge-angle arcs should match those counts. Infinite line coordinates should read as zero, which gives extents of 0,0,4,1. Overflowing bulges should collapse to a four-point outline. An insert scaled by 1e300 should leave only the plain line. A 1e300-high text should add no outline.

For arrays, the 30000 by 30000 case must be incomplete with more than 100000 points. The empty-block and nested cases must be incomplete. Columns of 2147483647 with rows of -5 should clamp to a complete 32767-column row spanning 32766.5. Every case should also finish within a generous time limit, have only finite path elements, and put some ink in the preview whenever the renderer is not empty.